Each file-based test suite builds its own scratch folder, warning catcher and file reading code. The batch tests in particular copy the sample files into a folder named after the process and the test, install a sink that keeps warnings, and point AppDir at the folder, but never put AppDir back afterwards. That duplication drifts between suites and leaves global state behind. I want the batch tests to use the same scratch-folder, file-reading and message-capture support as the other file tests, and to restore AppDir and the message sink when each test ends, while the batch scenarios stay unchanged.

Right now BatchTest::SetUp builds a path under the temporary folder from "tessaly_batch_", the pid and the test name. It clears and creates that folder, copies everything from examples/sample into it, sets AppDir to it and installs a local CapturingSink. TearDown removes the sink and the folder but leaves AppDir pointing at a deleted directory, so any test that runs later in the same process inherits it. The export test also reads the sheets file with its own istreambuf_iterator code. The ini and part-edge tests have near copies of this setup, and each reads and writes files slightly differently.

The option tests already have a header with ScratchDir, an AppDir guard, WriteText and ReadText. I am moving it into a shared support location, renaming its namespace to testsupport, and adding a CaptureSink that installs itself on construction and uninstalls itself on destruction. Because each of these is a RAII member, I can delete TearDown altogether. The fixture then declares dir_, then app_ built from dir_.Path(), then sink_, then window_. Members are destroyed in reverse order, so the window goes first, then the sink is uninstalled, AppDir is restored, and the folder is removed last. SetUp only has to copy the sample files into dir_.File(name), and at() becomes a thin wrapper. I still need to confirm that the guard survives in the moved header under testsupport, because the batch fixture depends on it.

There are some edge cases. The folder name is now a process-wide counter rather than the test name, which keeps names unique within a run. The sink is installed before SetUp copies files instead of after, and that does no harm. The shared CaptureSink also records Confirm prompts in Warnings, which the old batch sink did not. I need to check whether any batch test counts or matches Warnings exactly. The ScratchDir destructor gives write permission back before removal, which the ini tests relied on in their own TearDown.

Other users of the header, the option, caption and material type tests, have to switch from opttest to testsupport and to the new include path. The export test should still find the reduced PLY-2440 stock line through ReadText, and every batch scenario should pass unchanged.